The test window's host procedure throws away every notification whose code is below kNotifyBtnClick before a test can see it. Tests need to react to those low-code notifications, such as a tab page's visibility change during selection. Only then can they delete controls mid-selection and check that tab switching survives it.

Right now SkinWindow::HostProc returns 0 at once for any record whose code is below kNotifyBtnClick. It does this before it builds the Notification, so no callback ever sees those codes. I want to keep `notifications` and `onNotify` exactly as they are, because existing tests count on that filtered record and on `answer` being returned only for real clicks. So I'll add a separate hook, onAnyNotify. HostProc builds the Notification first, calls the hook if one is set, and only then applies the early return. Lowering the filter itself would flood the existing records and change what earlier tests assert.

The new hook fires before the code check, so it sees every notification. The header needs the new member. The test I'm after deletes a tab when code 2 (the page visibility change) arrives while t2 is being selected. It tries this with both t1 and t2 as the victim. It should pin down that the victim is really gone, and that t2, if it still exists, ends up selected.